The parser keeps only the frame-control actions of a frame script (stop, play, next/previous frame, goto) and drops everything else. That leaves a script engine nothing to run. DoInitAction, onClipEvent handlers on placed clips and ExportAssets names are also ignored, although attachMovie and registerClass depend on them. The parser should keep every frame script as the raw action records the file holds, in file order. It should also keep a root-timeline sprite's initialisation actions, each clip action with its events and key code, and the exported names. A cut-off file should still yield whatever it can.

Today each frame carries a list of `Action` values, a small enum of Stop, Play, NextFrame, PrevFrame, GotoFrame and GotoLabel. Every other action code in a DoAction is thrown away during parsing. The existing parser test checks that the last frame's action list holds one `Stop`. That model was enough for a player that only followed the timeline. It cannot serve a real AVM1 engine, which needs the whole byte stream, including pushes, function definitions and method calls, and which interprets the stream itself. Decoding a handful of opcodes in the parser would also duplicate work the engine will do anyway.

So I'm replacing the per-frame `actions` with `scripts`: one byte vector per DoAction, in the order the tags appear, left undecoded. The old test's expectation becomes a script equal to `kStop, kEnd`. I'm keeping the bytes raw rather than parsing them into a richer structure, because the engine owns the semantics and the raw form is what it consumes. `Action` goes away with this.

Three more things the file holds matter to scripts. The first is DoInitAction, the sprite id followed by action records. It runs once before the first frame's scripts, so it belongs on the frame where it appears. It is kept only on the movie's own timeline: a DoInitAction inside a sprite is neither run nor stored, and the test checks that the sprite's frame has no init actions. The second is ExportAssets, which becomes a name-to-id map on `Movie`. An entry with an empty name is useless for attachMovie or registerClass, and the test expects it to be dropped. The third is clip actions on PlaceObject2/3, stored as `ClipAction` entries with `events`, `keyCode` and the action bytes.

Clip actions need the most care. From version 6 on, the event flags are 32 bits, and a keyPress record carries a key-code byte before its actions, counted in the record's length. Version 5 files use 16-bit flags both for the all-events field and for each record, and the terminator width has to follow the version too. I want the stored `events` to use the same clipevent bits in every version. For version 5 that works because the low 16 bits line up. The writer always writes 32-bit flags, so the version 5 test has to build the PlaceObject2 body by hand with 16-bit fields and a 16-bit terminator, then check that `kMouseUp` and the stop script come back.

Truncation is an edge case that matters for fuzzing. If the tag ends partway through a clip action record, I want the complete records kept, the partial one dropped, and the placement itself still applied. A cut-off handler should not cost the whole object. The test finds the key record bytes (32, stop, end) in the output, truncates just after the key code, and checks that the character id is 2 and that exactly one clip action survives.

Alongside this, the writer needs DoAction with raw bytes, DoInitAction, ExportAssets and clip-action output in `Place`, setting `kHasClipActions`. The fuzz seed generator gains a scripts movie. The main test runs for versions 6 and 8 and checks several things: the exports map, the single init action for sprite 2, the two frame scripts in order with the second being prevFrame, and both clip actions including key code 32. The test file now uses `std::search`, so it needs `<algorithm>`. Any code that read `Frame::actions` will need a look and has to move to the engine or to `scripts`.